The command-line status recorder writes rows with no regard for the limits the monitor uses to mark its own recordings. For every format other than plain text, the rows it writes should be marked by the same limits. If the limits can't be read, the problem should be reported once and the run should keep going.

Today statusCommand opens a TStatusOutput in the chosen format and starts the 200 ms poll cycle. It never consults any limits, so a recording made from the command line carries none of the marking the monitor's recordings get. The monitor now keeps its limits in a file through the limits dialog. The statuslimits module can load that file from statusLimitsFilePath() with loadStatusLimits, which returns both the limits and an error string. The parser falls back to defaults on bad JSON, and probably keeps whatever entries it can read when only some are wrong.

I'll load the limits right after the output opens and hand them over with setLimits. I'll skip this for the Text format, which probably has no column to mark. If there is an error, I report it through fail but ignore its return value, so the command does not exit. That matches the rule of saying it once and going on. A test should cover a broken limits file: the message appears once, the run still records, and the rows are marked by the default limits. TStatusOutput probably still needs a look to confirm setLimits exists and applies the limits per row.